The hue/saturation and temperature adjustments go through QColor one pixel at a time: getHsl, then setHsl. That makes them slow on large images. Whole rows should be converted to and from HSL at once instead. The output must match QColor's bits exactly, so existing results do not change.

The kernel header offers RGBToHSL/HSLToRGB and their row versions only in the working image's model. That model reads channels as c * 256 / 65535, takes the high byte of a rounded 16-bit word, and gives the hue in hundredths of a degree with 0 for grey. QColor differs in three ways. It reads channels as c * 0x101 / 65535. It turns a word into 8 bits by w / 257 rounded. It gives the hue in whole degrees, with -1 for grey. So the adjustments cannot reuse the existing kernels without changing their output. I'll declare a parallel QColor set: scalar plus row versions, taking the same Width. The plain rule shares a template with the working model, so the two cannot drift apart. Alpha passes through unchanged.

A grey hue is stored as 0xFFFF, the 16-bit form of -1. The adjustments then need a run path that converts a block at a time, changes h, s and l, and converts back. The test checks every colour against QColor(r,g,b).getHsl. In the other direction it checks every hue from -1 to 359, every saturation and every lightness against QColor::fromHsl(...).rgba(), at each Width.